The main dialog's link side only runs the identity poll. Read-all, the parameter sync tick and the read-all watchdog do nothing, and the device preset dialogs and the firmware upgrade have no entry point on the dialog. Users cannot save or recall device presets, import scenes, or upgrade firmware from the console. These need to work end to end.

Right now OnLinkPollTick checks the link itself, sends the identity query every 30 ticks and clears the identified and preset-name flags when the link drops. OnParamSyncTick and OnReadAllWatchdogTick are empty. The real engine, CReadAllSync, and the shared transfers already live under link/sync/. So the dialog should forward its ticks to them and not grow the logic again. I am adding a private nested CSyncSide that implements ISyncHost. It gives the link test, timers, the modal progress dialog and the import-failed message, and it owns the CReadAllSync. It is created lazily through SyncSide() and held in a shared_ptr, so the header needs only a forward declaration.

The progress dialog must stop as soon as the link goes down, without waiting for the next poll tick. The public entry points are SavePresetToDevice, LoadPresetFromDevice and RunFirmwareUpgrade, with helpers RefreshAfterImageA, PollSceneImport and ShowSyncMessage. g_linkTransfers becomes one global that the preset manager also uses. StartSceneExport gains an argument that defaults to 0. Tests should check that m_nSyncState follows the sync state after each poll, and that a lost link ends the progress dialog.